The analyzer's painting code selects pens, brushes and fonts into device contexts and then restores them by hand at the end of each routine. The restores are easy to miss or misorder: an early return or a new branch can leave a context holding an object that is about to be destroyed. On top of that, the chart builds a fresh pen for every level and cursor line and a fresh font for the progress text on every frame. Every drawing routine should hand the context back as it found it, on every path. GDI objects that are cheap to keep should not be recreated each frame.

Right now every drawing routine in the chart window follows the same pattern. It calls SelectObject, keeps the returned old object, draws, and calls SelectObject with the old object again. CHICAnalyzerChart::Draw, DrawGrid, DrawBands and DrawTraces each do this with a single object. DrawProgress juggles a font, two brushes and a pen, and also brackets the white-text pass with SaveDC and RestoreDC. The tools panel, control panel and time line paint routines do the same thing. Correctness depends on every exit path reaching the restore calls in reverse order. The selected objects must also outlive those restores, which is only true because of where the locals happen to be declared.

I want a small scoped selector in the platform layer, in a dcscope header. It remembers what it displaced and restores it on destruction. Select() swaps in another object without giving up the original. A matching scoped SaveDC/RestoreDC guard goes with it. It has to accept both a CDC* and a raw HDC, because DrawBands and DrawTraces work with HGDIOBJ handles on GetSafeHdc(). I could wrap whole routines in SaveDC/RestoreDC, but that is heavier and hides which objects a routine actually touches. Keeping the hand-written pairs is exactly the fragility I am trying to get rid of.

Destruction order is the trap. The selector must be destroyed before the object it selected. So the objects have to be declared before the guard. In DrawProgress I therefore move the white and blue brushes and the blue pen into an inner scope, declared ahead of the brush guard. The guard is then released before they die, and the DrawEdge and text drawing that follow still run outside that scope. The kSave button in the tools panel gets the same reordering: both brushes come first, then the guard. In CHICAnalyzerChart::Draw I limit the selection to a block, so the brush is restored before NULL_PEN is selected. That matches the old order.

For the per-frame churn, I make ThinPen(COLORREF) look up a 1-px pen by colour in a small vector of colour and unique_ptr<CPen> pairs kept on the window. Only a handful of colours are live at once, and a scheme change just leaves old entries behind. So when the vector reaches 16 entries I clear it before adding a new one, instead of evicting cleverly. Storing the pens through unique_ptr keeps the references stable when the vector grows. A clear can only happen inside a ThinPen call. In both loops of DrawLevelsAndCursors the selection is scoped to one iteration, so no cached pen is still selected when the set is wiped. The progress font becomes a member that is rebuilt only when W / 25 or the global character set differs from what it was built with.

Alongside this, the reduced path's CColumnTraceSink now receives r.GetTraceWidth(). Its constructor and the header's members have to change to match. The header also needs memory and utility for the pen cache. I should check every other caller of that sink.

Tests should confirm the following. After each paint routine, the pen, brush and font current in the context are the ones that were there before, including when the progress bar is empty and the filled branch is skipped. Repeated frames with the same level colours do not grow the pen set. More than 16 distinct colours still draw correctly. The progress font is recreated when the client width changes its height, and again when the character set changes.